The test that checks the console's text-evaluation entries against Evaluate is hard to read and hard to extend. For each generated text it repeats the same try/catch block four times. Each block stores either "value " plus the result or the exception's message in its own local string before comparing. The repetition hides what the test actually asserts: every entry point, whether it copies the text, reads the padded text in place, or reads an operand view into a longer text, must produce the same value or failure as Evaluate. The test should say that directly, with the same coverage and the same failure output.

Right now EvaluateTextAgreesWithEvaluate builds texts from the pieces table. For each one it fills viaText, viaCopy, viaPadded and viaOperand through four nearly identical try/catch blocks. Each block prefixes a successful result with "value " or falls back to the Exception's message, and then the test asserts the first, third and fourth equal viaCopy, streaming the text on failure. Only the call inside each block differs. Adding another entry point would mean a fifth copy, and a slip in one copy, such as a missing prefix, would quietly weaken the comparison.

I'll pull the pattern into a small helper template in the test file, ValueOrFailure, placed after the nesting-limit test. It takes any callable returning a string and returns "value " plus the result, or the caught Exception's message. I chose a template over std::function because the lambdas capture by reference and are called exactly once, so there's nothing to store and no reason to type-erase. The test then keeps viaCopy as the reference and asserts each other entry's ValueOrFailure against it inline, still streaming the text. The padded string with kTextPadding NUL bytes and the longer string with "9e5" appended stay as named locals. That matters because the string_view substr handed to EvaluatePaddedText and EvaluateOperand has to point into storage that outlives the lambda call.

This stays a pure test refactor. The prefix and the catch type must match the old blocks exactly, so that a value can't be mistaken for a message and other exception types still propagate as before. The order of evaluation barely matters, but Evaluate runs first to produce viaCopy, and that is fine because the comment already requires the runs to see the same state. Nothing outside this file should need to change.